The frame's command rules keep their own copies of project facts. They hard-code the item-type numbers and the macOS target code, mark "no document" with -1, and hold a second list of target names that the builder and the command-line tool also repeat, so the copies can drift apart. Run is enabled for any non-macOS target, but when it cannot start the executable there is no clear reason to show. The rules should use the project's own item kinds and target names. Run should give a plain message when the executable name is not a file inside the project folder, or when the project has not been built yet.

Right now `CommandStates` takes an int target and an int `activeKind`. It works through a private enum (source 0, dialog window 1, library 2, version info 3) and a private `kMacOS = 2`, and `kNoDocument = -1` in the header means no document. `TargetName` is a switch over 1, 2 and 3. The builder and the CLI each keep their own target-name switch as well. None of this is wrong today, but every copy silently depends on the numbering in the project code. The `<cstdio>` include also appears to be unused.

I want `activeKind` to be a `std::optional<ProjectItemType>`, with empty meaning no document, and the text-document test to go through `IsTextKind`. I still need to confirm that `IsTextKind` is true for source and library and for nothing else, because the test table expects Undo, Redo, clipboard and Find for kinds 0 and 2 only. It also expects no edit commands for kinds 4 and 5, and for version info it expects Undo and clipboard but not Redo. Undo and clipboard compare directly against `ProjectItemType::VersionInfo` and `DialogWindow`. The target stays a plain `std::int32_t` and is not turned into `BuildTarget`, because it is the project's stored Engine value and can be a code no target has. The tests require Run to stay enabled for 0 and 7, so the only check is inequality with `BuildTarget::MacOS`. The header uses `std::int32_t`, so I need to check that `<cstdint>` reaches it.

The frame's `TargetName` goes away. Target names should come from the single table next to `IsKnownBuildTarget`, which gives a display name and a command-line name, and the builder and CLI should read from it too. Whatever in the frame fills the target selector probably calls `TargetName` now and has to switch to `TargetDisplayName`. The test for the old function becomes a table test over the codes 1, 2, 3, 0 and 4.

For Run I'm adding `RunRefusal(exeName, built)`. It returns an empty string when Run can go ahead, and otherwise a message the frame can show. The name check comes first, using `IsSafeFileName`, so an unsafe name is reported as such even when the file has not been built. The message quotes the name and says it is not a file name in the project folder. Otherwise, if the file has not been built, the message tells the user to build first with F7. I need to check where `IsSafeFileName` is declared and that it is the same rule the build uses for the executable name, as the header comment claims. Tests should cover a safe name that is built (empty result), a safe name that is not built, and an unsafe name with either value of `built`, comparing the exact texts.